The score table is too strict and too quiet. A table saved on Windows with CR LF line ends, or tidied in an editor or spreadsheet with tabs, is rejected line by line. Every rejected line gets the same "not a score line" warning, so the user cannot tell which field is wrong. When the lock file cannot be opened or locked, an append writes anyway and can overwrite another game's line. The best score can also come from an impossible live score. Lines should read as the user meant them, each warning should name the bad field, a failed lock should make the append fail and leave the table as it is, and only fair live scores should count as best.

Today `words_of` splits only on a single blank, so a tab-separated line becomes one or two huge words and fails the five-field check. `score_table_read` cuts lines at '\n' only, so a CR LF file leaves '\r' on the last word and "live\r" is not a play. A line of blanks is not empty either, so it produces a warning. `parse_line` is one long chain of && ending in a true/false answer. Because it returns only that answer, the reader can only say "not a score line".

The tolerant reading is the easy part. I split on both blank and tab with `find_first_of`, and the existing `stop > at` check already drops empty words from runs of separators and from leading whitespace. In the reader I strip a single '\r' just before each '\n', and also at the end of an unfinished last line. I skip only a trailing CR and no other CRs, so a CR in the middle of a line still fails and is named. A line is skipped when it holds nothing but blanks and tabs, or when it starts with '#' as before.

For the warnings I turn `parse_line` into an if/else chain that fills a `wrong` string with the first bad field and its allowed range. The limits in those messages must agree with `LARGEST_SCORE`, `LONGEST_GAME_S` and the seed range `parse_seed` accepts. I take the seed range as 0 to 4294967295, but I should check it against `parse_seed`. A broken line may hold control bytes or be very long, so I quote each field through a small helper. The helper keeps the first 40 characters, turns anything non-printable into '?', and adds "..." when it cuts. The warning keeps its old shape and its "it stays in the table as it is" ending, with the reason inserted in the middle.

The lock is a real problem. `FileLock` ignores both a failed open and a failed `flock` (anything other than EINTR), and the append then goes ahead unlocked, so two games can each write their copy and one line is lost. I keep the errno, close the descriptor, and add `held()` and `error()`. `score_table_append` then refuses with the lock path and the reason. Losing this game's line is better than silently losing another's, and the earlier table stays whole because nothing is written.

While I am in this file, `folder_of` and the directory fsync are platform details. I move them into `platform_folder_of` and `platform_sync_folder_of` next to `platform_make_directories`. The append still ignores the result of the sync, as it does now; the new function returns a bool and keeps errno, so a caller can use it later. The `<fcntl.h>`/`<unistd.h>` includes may no longer be needed here, but the lock and the write still use them. `score_table_best` should also skip live scores above `SCORE_HIGHEST_FAIR`. That constant probably belongs in the header with the other score types, and its value still needs a look.

Tests should check one line per case. Plain, CR LF, tabs, mixed blanks and tabs with CR LF, and an unfinished line ending in CR should all read the same entry. Too few and too many fields, and a bad date, score, time, seed or play, should each give its exact message. The existing broken-lines test needs its expected warnings updated. I also want a test that an append fails when the lock cannot be had and leaves the file byte for byte, and one that an over-fair live score is not taken as best.